Reading an XLSX sheet full of inline-string cells is slower than it needs to be. Every such cell has its text assembled through the general inline-text path, even when it holds one plain text with no rich runs. Plain inline strings should be stored directly from where they are read, so large sheets load faster, and the cell contents must stay the same.

Today StoreCell handles an inlineStr cell in one of two ways. If the is element is available, it always calls InlineText(cell) and adds the result through sst.AddPackageString. Otherwise it falls back to the v text. InlineText presumably builds a fresh string from the element's runs, which is wasted work when the element has no runs. The cell reader can now read a bare <is><t>…</t></is> in one go, keeping blanks when xml:space is set, so the text already sits in the TCT_Rst's T.

My fix is to add a first branch: when is.Available() and RXpgList()->Count() is zero, pass is.T() straight to AddPackageString. Rich inline strings keep going through InlineText, and cells without an is element keep using V. I am keeping InlineText for the rich case so run concatenation stays in one place. I still need to check that InlineText returns T unchanged when there are no runs, including trimming and xml:space handling. Otherwise the two branches would give different text.

Tests should cover three things. First, a plain inline string stores the same entry as its shared twin. Second, a preserved string with blanks keeps those blanks. Third, a rich inline string still concatenates its runs.